When the user picks a folder to read, or to find a medium in, the reading code has no way to turn that folder into a drive letter. It should hand back the drive letter that names the folder, binding one if needed, and tell the user clearly (cp932 error box) when it cannot.

Today DriveQueries answers questions about existing letters: volume info, free space, ejecting. It has nothing that maps a native folder to a letter. The platform DriveTable already has LetterForFolder, and it is getting least-recently-used reuse of folder bindings when letters run out. That reuse only works if readers report which letters they touch. So I'm adding two virtuals to DriveQueries: LetterForFolder and NoteUsed. I'm giving them defaults (an error for folders, a no-op for NoteUsed) rather than making them pure, so existing fakes still compile. PlatformDriveQueries forwards both to Platform().drives.

I'm also adding a free function, LetterForPickedFolder, for the dialog path. It checks with stat that the folder exists and is a directory. It upper-cases the result through DriveLetterOf and builds a cp932 message for the error box. That message joins the Japanese heading, the folder and the UTF-8 err converted. Edge cases are an empty path, a path that isn't a directory, and a query that returns 0. Tests should cover each failure message and a successful letter that comes back upper case.